Some test helpers that build WAVE file images byte by byte, plus a few single-line `if` statements wrapping test assertions, probably trigger compiler warnings under stricter settings. That noise hides real problems and can break warning-as-error builds. The test helpers should build the same bytes and the assertions should check the same things, in a form the compiler accepts without complaint.

In `AdpcmWave`, the file image starts as a vector built from a 20-byte braced list: "RIFF", a zero size, "WAVE", "fmt " and a chunk length of 20. The format block is then inserted at the end, and the chunks are appended after that. Growing a vector from a brace list and then inserting into it is probably what sets off the compiler's bounds and overflow analysis. I plan to keep the 20 header bytes in a `static constexpr` array and size the vector once to the header plus `format.size()`. I then copy both pieces into place. The bytes and their order stay the same. The chunk loop still appends with `insert`/`push_back` after that, so it is unchanged. In the test `AdpcmFieldsThatDisagreeAreRefusedBeforeDecoding`, the lone `if (c.result == 0) EXPECT_EQ(...)` gets braces. The gtest macro expands to its own if/else, which invites a dangling-else warning.

The same two patterns show up elsewhere. The looping-sound fixture has a braceless `if` around an `EXPECT_EQ`. `SpliceWave` builds its head with `PutTag`/`PutU32` pushes. I plan to give that head a fixed size of 20 plus the padded format plus 8, and write into it by offset. The pad byte stays zero from the `assign`. The existing tests that parse and convert these images already check the content. If they still pass unchanged, that shows the generated bytes are identical.